The host-name, address and adapter calls in the public header are documented only for Windows, and their implementations rely on Winsock, the resolver, the registry and Win32 pointer checks. The library is meant to build and run on Linux as well. There, VantixGetHostIP, KesGetHostIP, CorGetHostIP, KesGetCompName and KesGetNetCard need a Linux meaning. The header has to say what each call returns on Linux, where the preferred "HostIP" address comes from without a registry, and whether KesInitInstance is still required. Callers porting to Linux should not have to read the sources to find this out.

Today VantixGetHostIP starts Winsock, calls gethostname, then copies up to 16 entries from gethostbyname's h_addr_list, and finishes with WSACleanup. KesGetHostIP reorders that list using the "HostIP" value from the registry key under HKEY_LOCAL_MACHINE and writes a debug line through OutputDebugStringA. The pointer checks (IsBadWritePtr, IsBadReadPtr), Sleep, MAXDWORD and the winsock2/windows includes tie the host, interface and magic-packet code to Win32.

I am moving each platform-dependent step behind a narrow boundary. VantixGetHostIP becomes a call to ListHostAddresses with the 16 limit. ReadPreferredAddress gets its raw text from ReadPreferredAddressText and still parses it with inet_addr rules. The pointer checks go through IsWritableBlock and IsReadableBlock, and the pause goes through PauseMilliseconds. MAXDWORD is replaced by a local kMaxDword. I chose this over scattering #ifdefs through each function because the parsing, ordering and validation logic then stays shared, and only the source of the data differs between platforms.

On Linux, resolving the host name often yields only 127.0.1.1 or similar, so I list interface addresses with getifaddrs instead. I take those that are up, and include loopback's only when there is no other, so a box without a network still reports something. Without a registry, "HostIP" comes from /etc/kesnet/kesnet.conf, or from the file named in KESNET_CONF. The last "HostIP=a.b.c.d" line wins, and blank and # lines are skipped. Because the text still goes through the existing inet_addr-style parse, the short and octal forms keep working. The Windows debug-count helper leaves this file, and on Linux no debug line is written.

KesGetCompName falls back to the host name. KesGetNetCard reports Ethernet-kind interfaces whether up or down, since Wake-on-LAN targets hardware addresses, not live links. Sockets need no start on Linux, so the calls that demand KesInitInstance on Windows work without it there, and the header must say so. In the Wake-on-LAN comment I note how Linux routes subnet broadcasts and 255.255.255.255 from a bound address. Tests should pin down several cases. Without the file, CorGetHostIP returns 0 when there are several addresses. The last HostIP line wins over earlier ones. KESNET_CONF overrides the default path. Loopback appears only when alone. A null pdwAddr returns 0.